When the app cannot save its settings (the folder is read-only, the disk is full, or something blocks the settings file), nothing tells the user. Changes seem to take effect but are lost on the next start. Both the main window's status line and the settings window should state plainly that settings could not be saved and point the user to the settings folder. The message should go away as soon as a save succeeds again.

Today `StoredSettings::sync()` returns false when a write fails, and the store tests check that. No part of the UI hears about it, though. The main window's `StatusLine` has one red error label, and that label belongs to the review state. The settings window has no status line at all. So a failed save is invisible unless you read the return value. I'll have the store expose the current `saveFailure()` and emit `saveFailureChanged`. A shared `settingsSaveFailureText` will turn the failure into a sentence, empty when saves are working. Both windows will listen for the signal and show a label named `settings-save-failure`.

In `StatusLine` I'll add a separate error label next to the review one and not reuse the existing one. Otherwise a review error and a save failure would overwrite each other. While a save failure is shown, the line's tone should be forced to error so that the paint colour and the note tint stay consistent. I'll factor out the label construction so the two labels are built the same way. The settings window puts its own line under the picker, tinted red. It calls `showSaveFailure()` once at construction as well, so a failure that happened before the window opened still shows.

The UI test needs a save that fails no matter who runs it, root included. Making the file read-only won't stop root, so I'll put a directory where the settings file should be. The test should check the exact sentence in both windows while the save fails. Then it removes the directory, makes another change, and checks that the next successful save hides both labels.